The concurrency tests cover threads sharing one packed file and owning files of their own, but always under a single spelling of each name. Two locking guarantees go untested. First, a name written under different letter cases must still be treated as one file, so that writers take turns. Second, a close that is packing one file must not block another thread from opening and closing a different file. Without tests, a regression in either would go unnoticed: files could be left torn or duplicated, or unrelated files could stall behind a slow pack.

Today the concurrency suite has one test, SharedAndPrivateFilesStayWhole. It runs threads through one volume and checks that every stored file unpacks whole, that no temporary files remain and that the lower volume has no open handles. Every thread uses the same spelling of a name, so any lock keyed on the exact string would pass. Nothing watches what a close holds while it reads the content back to pack it. I want two tests that pin down the intended locking: one lock per folded name, and packing done outside any lock another file's open needs.

For the spelling test I seed \shared.txt with a packed image of a sentinel content. Six threads then do forty rounds each, rotating through \Shared.TXT, \shared.txt and \SHARED.txt. Each round opens with share mode 0 and OPEN_ALWAYS, truncates with MRV_SetEndOfFile, writes that round's content and closes. An open that fails is skipped, because with share mode 0 it only means another handle holds the file. Afterwards the lower volume must hold exactly one file, stored packed, and its content must be the sentinel or exactly one of the written contents. If locks were keyed by spelling, two replacements could interleave their delete and move and leave two files or a torn one. The stored spelling depends on which replacement ran last, yet the checks look it up as \shared.txt. That probably relies on the lower volume matching names without regard to case, which still needs a look.

For the packing test I considered timing a slow pack, but a sleep proves nothing and makes the test flaky. Instead I copy the lower volume's hook table, replace ReadFile with a wrapper and hook a volume over it with MRV_HookVolume. Once armed, the wrapper's next read signals that it is reading and then waits until another thread has opened, written and closed \b. The wait is bounded at 30 seconds with wait_for, so a lock held across packing fails the test through sawOtherDone_ instead of hanging the run. The destructor unhooks the volume. The state is static so the plain function pointer can reach it, and I reset it under the mutex right before arming.

The main assumption is that the close's first lower read belongs to its packing. I arm only after the open and the write, so the next read should be the close's. I still need to confirm that the close does not read for some other purpose first. If it did, the test would be exercising the wrong window. The other thread waits on reading_ before it touches \b, so its open really happens while the pack is in flight. Afterwards \a must hold the new content, \b its own, and no temporary files may remain.

Elsewhere, the crash enumeration scenarios should gain a case where the second handle spells the name in upper case. Its window detection then has to compare names folded through FoldName instead of exactly, or respelled deletes and moves would be missed. The new tests need the chrono, condition_variable, cstring and mutex headers.

Together the tests should pin down two things. Case-variant spellings leave one whole file after contended replacements. A close stuck mid-pack lets an unrelated file complete its whole lifecycle.